The whole-program batch benchmark reports throughput in cases per second and peak memory, but not how much processor time the program spends. Now that the batch run overlaps reading, computing and writing, wall-clock time alone no longer shows whether a speedup comes from doing less work or from spreading the same work across more threads. The benchmark should also report the program's processor time per run, counted across all of its threads.

BM_KalvexBatchProcess spawns the batch program once per iteration with posix_spawn. It then reaps the child with wait4, which fills an rusage struct. Today only ru_maxrss is kept, folded into peak_kib with std::max, and it ends up in the peak_MiB counter next to cases/s. The same rusage already holds the child's user and system time, so measuring processor time needs no new mechanism. It means reading ru_utime and ru_stime from the call that is already there. I prefer this to timing inside the benchmark process, because the wall-clock timer under UseRealTime says nothing about work done on the program's other threads. The child's rusage counts all of its threads, including the new std::async compute task.

I add seconds and microseconds of user plus system time to a running cpu_s total for each iteration. Then I report it as a counter with kAvgIterations, so the figure is per run and not a sum that grows with the iteration count. Peak memory keeps its max because a maximum is the right summary for that figure. Adding the tv_usec fields before dividing by 1e6 is fine, since their sum can exceed one second's worth and the division handles that. A run that fails still adds its time before SkipWithError, which is acceptable because the result is discarded.

To check the result, I confirm that cpu_s shows up alongside cases/s and peak_MiB. It should land in the same range as real time or above it once computation overlaps I/O. Nothing else needs to change.